Qt's Spanish catalogue, as the system installs it, does not cover the print dialog, so parts of it still appear in English. Users should get the print dialog fully in Spanish, like the rest of the program. The Application constructor should stop loading and installing the translator by hand.

Today the Application constructor loads the system's "qtbase" catalogue for Spanish (Spain) from QLibraryInfo's translations path into a plain QTranslator. It installs that translator only when the load succeeds. The catalogue leaves the print dialog partly in English, and a plain QTranslator cannot fill those gaps. So I am moving the member to a QtSpanish class that loads the system catalogue itself through loadCatalogue() and completes the missing print dialog texts. Because QtSpanish can supply those texts even when the system file is missing, I install it unconditionally. I will need to check that an empty translator does no harm if neither source yields anything.

With that, the constructor no longer needs QLibraryInfo or QLocale, so those includes go. The header swaps QTranslator for QtSpanish. Tests should open the print dialog and check that labels the system catalogue leaves in English come out in Spanish.